The operator window shows its log only on screen. When the window closes, the log is gone, and nothing records what the operator saw. Unlike the Windows service, the window also gives no sign in the system tray when the station or server link drops.

The window's log should also be kept in a file in the working folder, in Windows-1251 with CR LF line ends, rotated by LogMaxKB and LogFiles. The tray should show when a link is down, say why, and pop a balloon when a link changes state.

Right now the controller's log_line callback only appends the decoded line to the form's memo. AfterTick only updates the elapsed text. I'll route log lines through a controller method that does two things: it shows the line, then appends it, re-encoded to CP1251 with "\r\n", to a rotating file in the working folder. I create the file object right after the host, with default limits, and apply LogMaxKB and LogFiles once Start has read the settings. Lines that arrive while the host is still being built find no file yet and only go to the memo. A write error could repeat on every line, so I report it once per run of failures and clear the flag on the next good write. Rotation problems go to the reporter as well.

For the tray, a small state holder observes on each tick whether the station link is ok, whether a server link exists, and whether it is up. It returns balloons, and the form gets the down flag and the reason. Tests should cover three things. The file holds the first line in CP1251. Rotation stays within LogMaxKB and keeps only LogFiles backups. The tray tooltip flips from down to up and back after the Attention timeout.